Importing a match item can leave the data half-written today. If one team's match list has no room, or the teams have already met the allowed number of times, the other team or the play time may already have been updated. That leaves the schedule inconsistent. An item should be stored whole, meaning both team entries and the play time, or not at all, with the fault logged.

Right now matchItem parses the item, finds the home and away teams and then writes as it goes. It returns false when it hits a team parse error or the 4800-match limit. A fault such as a full team match list, the teams having already met `rounds` times, a missing record, or a full play time can therefore be found after part of the item is already stored. The cause is that checking and writing are interleaved in one function. I want to split the item into a check phase and a write phase. The check phase gathers everything into a plan: record numbers, the play-time row, the team records and each team's target entry. Only the write phase touches the database. The check phase needs three outcomes. Stop drops the rest of the line, as a team parse error or the 4800-match limit already do. Skip logs the fault and goes on with the line. Ready writes the item.

The header needs a forward declaration of TeamRec, plus string_view for the message parameters. It also gets declarations for the private plan struct, the check enum and the helpers. One edge case is a reused match. That entry has to map back to the existing list slot holding the same match number and must not count as a new meeting. Otherwise re-importing a schedule would be rejected. Free slots (match number 0) should be reused before the list is appended to, and the list is capped at kMaxMatches. A test should import an item where the away team's list is full and confirm that neither the home team nor the play time changed. It should also check that a re-imported match lands in its old slot.